Several test files build catalogue entries (KatSatz) for loop elements by hand. Each one repeats the same field assignments for marker, designation and 35 V current, and one file has its own private helper for this. The tests for the KBN printout should build their catalogue through one shared test helper instead, so the fixtures stay short, consistent and easy to change in one place.

In this test, `programm()` fills the catalogue at 503, 534, 546 and 646. Each entry is a local KatSatz whose `Kennung`, `Bezeichnung` and `Strom35` are set one field at a time, and the heading at 503 sets only `Bezeichnung`. The opening test has a file-local `satz` that does the same with a default current of 0.5. The KBN count test writes the same three assignments inside its `element` helper. I am adding `schleifenelement(kennung, bezeichnung, strom35 = 0)` to the shared support header `support/Programme.h`, next to the existing `artikel` helper, and replacing the four blocks here with one call each.

For this file the values stay exactly as they are now. The heading gets an empty marker, which should match the default-constructed `Kennung` it has today; I still need to check the KatSatz default to be sure. The three elements keep 0.5, 9 and 1. The shared default of 0 differs from `satz`'s 0.5, so callers in the opening test that relied on 0.5 must now pass it explicitly. Entry 580 passed 0 before and can now rely on the default. These tests are not meant to change behaviour, so the check is that the printout test still produces the same expected text for the same catalogue.